A PKCS#7 signature that has extra bytes after its SignedData structure can still get past some of the signature verifiers. Those bytes would then travel with a valid signature without being signed. Every PKCS#7 verification route should refuse such input as a malformed signature: base64 attached and detached, DER attached and detached, and the SM2 file-detached check. Each route should give the same invalid-PKCS#7 error. This needs a test that pins the behaviour down across all routes, so that none of them can drift back to accepting a trailing tail.

The data-signing tests already check that a changed signature, changed content or wrong signer fails. None of them looks at what happens when bytes follow the encoded SignedData. There are five verification entry points. Two are the base64 Attached and Detached helpers. Then there are VerifySignature_DERPKCS7Attached and VerifySignature_DERPKCS7Detached, which take raw DER. The last is SM2_VerifyFileSignature_PKCS7Detached, which reads the content from a file stream. A parser that stops after the outer SEQUENCE and never checks that it used up the whole buffer would ignore a tail. Whether each route does that still needs a look. The companion CryptMsg test in the signed-message suite has every route on that side refuse a tail with the decode error it gives today.

I want one table-driven test that runs all five verifiers on the same input and compares the results as a vector. First it should show that the clean attached and detached signatures all return ORLO_OK. Then, with a tail appended, all five should return SIGIL_E_INVALID_PKCS7. The tails are chosen to probe likely shortcuts. One and two zero bytes look like end-of-contents padding. The tail std::string("\x05\x00") holds only the byte 05, because constructing it from the literal stops at the null byte. A full second copy of the attached signature is a complete valid structure. Together they catch a parser that tolerates zero padding, ignores a stray trailing byte, or reads only the first object. The SM2 route needs a fresh stream for every call, so the lambda opens the file each time. SCOPED_TRACE on the tail's size does not tell the single-zero-byte and 05 tails apart when one fails, as both have size 1.

Any verifier that currently accepts a tail will need to check that decoding consumed the whole input, and to map a leftover to the invalid-PKCS7 error instead of a generic failure. I still need to look at each decoder path to see which ones need that.